The fuzz oracle's generated programs never have a func change a Decimal total by name between two reads of that total in one assignment. The short-way runner now keeps summing slots live across some func calls, so this is exactly where a stale or lost value could slip through. I want the oracle to emit such programs: a func that adds to a Decimal global, sometimes fails partway, and is read before and after inside one expression. Its results must still match the general evaluator.

In case 47, the oracle picks among funcs that fail or change state: FGRD, FDGR, LOOPS and others. Each one either reads totals or changes an Integer by name, as FSET does with I1. None of them writes a Decimal total that the caller is accumulating. That gap matters now. The flat plan's func step skips sum_work_flush when the call's arguments read no fields. It holds the slots through hand_func, tracked with g_work_depth, and flushes only after the run. If the hold-and-drop logic is off, a func writing D2 by name while D2 sits in a slot would show up as a wrong total. The current oracle would not catch it.

I'll fill an unused selector value in that switch with `d = d + func FDSET(iv()) - d`. Value 4 probably falls to the default Call LOOPS today. This gives one read of the total before the call and one after it. I'll add a Funprog FDSET that adds n * 0.25 to D2 and returns D2 - n. When mod(n, 7) = 3 it divides D3 by zero, so some calls fail after the write. That tests that a failed call still leaves the caller's slots and the by-name write consistent. I'm writing D2 by name rather than taking it as a parameter, because the bug would live in the by-name path. The Decimal fraction 0.25 keeps working forms in play. I'll also extend the case comment.

The oracle itself pins nothing down. It only drives differential comparison, so the targeted expectations belong in the oracle edge tests alongside it. Those tests cover a total reread after a func that changes it, a func called from an End that the evaluator handles, and a comparison against the changed total.